The filter-table source and the code around it do not follow one formatting style. References and pointers are written with the symbol next to the name (`const Row &row`, `const Row *row`) rather than next to the type. Some switch cases put their return on the same line as the label. Some long expressions are wrapped by hand in ways an automatic formatter would not produce. I want this file, and the tests and benchmarks that touch the same tables, to match the project's agreed style. Behaviour must not change. That way later diffs show only real changes and not formatting noise.

This file holds the prototype lookup tables and their accessors. fillCells copies a Row's values into PrototypeCells. findRow looks up a row by order with std::find_if. passiveTable and activeTable pick a table through a switch. passivePrototype, activeCoefficients and striplinePrototype build their results from these, and substrateMaterials and substratePermittivity handle dielectric lookup. The logic is fine. The problem is purely presentational: `&` and `*` are attached to the variable name, several switch cases are written on one line, and one ternary in striplinePrototype is split at the colon with alignment done by hand.

The cause is probably that this code was written before a formatter configuration existed, or while it was not being enforced. The neighbouring test and benchmark files show the same drift. Examples are `const PrototypeCells &c`, QTest::newRow chains broken early, and lambdas squeezed onto single lines that are too long. I'm bringing all of them into line together. If I fix only one file, the mismatch just moves somewhere else.

I considered tidying only the signatures by hand. I'm not doing that, because the goal is to have the tool's output be the source of truth. So I accept its choices even where they look odd. In the passiveTable and activeTable switches, each case label gets its own line and the return or break is indented beneath it. In striplinePrototype, the `const auto& table =` declaration breaks after the `=`, and the whole ternary goes on the next line. Elsewhere the tool pulls short chains back onto one line. Fighting individual choices would defeat the purpose.

The edge cases here are about making sure nothing semantic shifts. The switch statements must keep their fall-out behaviour. The Cauer case in passiveTable still breaks and then returns passiveCauer. The Chebyshev case in activeTable still breaks and then returns activeChebyshev. The lambda capture `[order]` in findRow, the `k <= int(row.values.size()) && k <= n` bound in fillCells, and the `if (const Row* row = ...)` init-statements all stay token-for-token the same. The only thing that moves is whitespace. The UTF-8 material names in substrateMaterials are not touched, and I need to check that the editor keeps that encoding when it saves.

Alongside this, the test for the filter tables needs its helpers cells and unusedCellsEmpty re-spaced and its data rows reflowed. The passive-filter test needs the same for shown, the Ladder constructor and chebyshevT. The benchmark's calculators() list needs its Passfil, Aktivfnv and Aktivpf lambdas expanded to one statement per block. Other sources with the same style drift probably also need a pass, and I should check which ones the formatter touches.

As for tests, the change should be invisible to them. The existing data-driven cases should pass unchanged, since they cover passive rows with mirrored symmetric values, Cauer resonating capacitors, active Butterworth/Chebyshev/Bessel rows, and unused cells staying zero. Rebuilding and rerunning them, and checking that the benchmark still compiles, confirms that nothing but layout moved. Running the formatter a second time should produce no further changes, which shows the file is now stable under the configured style.